In file mode the replay form is only half wired up. The shared play timer ignores file mode entirely, so the position bar never advances. Selecting a window does not refresh the file-mode play buttons and does not restart the tick for a window that is already playing. The position bar also never shows the selected window's clip marks. File playback should track position and button state the way time mode does.

Right now PlayTimerTimer returns at once when ImgBtn_ChangeMode's Tag is 1, on the assumption that file mode has its own tick. That tick does not exist yet. WMWindowSelected also calls PositionBarFollows unconditionally, and that only sets tbx_PlayPos from the window's play position. I want a single PlayTimer for both modes. When the form is in file mode, the handler should hand off to the file-mode timer handler rather than do nothing. The check for no Container still comes first. I prefer this over a second timer because it keeps one start/stop path.

In WMWindowSelected, time mode keeps its current behaviour of having the bar follow the window. In file mode, selecting a window instead refreshes the play buttons for that window. It restarts PlayTimer only when the window is Playing, not Paused, not at SpeedStep ±9, and the timer is not already active. I take ±9 to be the step-by-step extremes, which probably need no tick. PositionBarFollows should also copy the window's Clip.SelStart/SelEnd onto the bar's selection, so the marks follow the selection.

Tests should check three things. First, selecting a playing window in file mode starts the timer. Second, a paused window does not start it. Third, the bar's selection equals the window's clip marks after the bar follows that window.